The pinyin mode now understands readings and spellings it used to miss. These include tone digits, tone marks, ü, a number or capitals right after a spelled word, and characters with several readings such as 行. None of this is checked through the real shared object's export, so a regression that reaches operators could go unnoticed. Cover these cases end to end, each with its own expected reply.

This file already runs the loose, pinyin and sound tables through the real shared object. For each table it writes the store as an operator would, sends each message to the keyword monitor's export by its GBK name, and compares the reply, with one member per case so that every offence is a first warning. The rule-level tests elsewhere now expect several new matches: dai4lian4, dailian2 matching at 7 or 8, hóngbāo, nǚ, a number or a lower-to-upper case rise ending a letter run, and 行 read as xing, hang or heng. None of these pass through the export. I'd rather keep them in a separate table than grow pinyin_match_cases.h, which keeps the evasion and false-positive tables readable.

So the new table gets its own header with its own settings and cases, and a test that feeds it to run_table under the name "readings". The header comment should say where the readings and spellings now live. The table should hold both sides of each case. The caught side covers tone digits, tone marks, ü and the extra readings. The spared side covers two digits between syllables and an all-capitals run, which must stay unmatched. It is probably also worth a look whether the GBK encoding of tone-marked letters survives the export's conversion.